Every orders event and every refresh sends the whole order list to the order logger, even when nothing in it has changed since the last send. That makes the logger redo a lot of work for nothing. The logger should only get orders that are new or different for their account. When a write fails, the orders that were not stored must not be lost, so the next list that holds them logs them again.

Today `start_order_logger` gives back a plain `broker::Sender<app::OrderLogMessage>`, and `queue_order_log` sends any list that is not empty. The producers, meaning the event handler, the refresh and `queue_state_orders`, have no memory of what they already queued. So I am wrapping the channel in an `app::OrderLogSender`. It carries a shared `last_queued` record, and `queue_order_log` asks that record for only the changed orders before it sends. The logger thread gets the same shared record through the lambda capture, and `run_order_logger` gets a new `LastQueuedOrders&` parameter.

Once a sender remembers what it sent, a failed insert becomes a real problem. Those orders would count as queued and never come back. The insert error therefore has to report how many orders it wrote, along with its message. The logger takes the part of the list past that count and tells `last_queued` to forget those orders, so the next list that holds them queues them again.

Callers have to change too. They now name `OrderLogSender`, the shutdown goes through `.channel`, and the test fixture owns its own `last_queued` record. A test should fail an insert partway through a list and check that the unwritten orders are queued again on the next list, while the written ones are not.